The mode views, the tooltip and caption table, and the language loader all name the form's controls by text strings, such as "Label6" or "PlayStop". The form resolves those strings at run time. A misspelled or renamed control is therefore only caught when a mode is entered or a language is loaded, and then it quietly fails to find anything. These references should be checked when the program is built, so that naming a control that does not exist stops the build. The mode definitions should read as they do now, and no control should be looked up by name after start-up.

Right now the control namespace in this header holds a long run of `std::string_view` constants, one per control a mode touches. `ModeView` carries four spans of those strings: shown, hidden, enabled and disabled. Whatever applies a mode view probably turns each string into a widget by asking the form for a control by name. The tooltip table and the language loader work the same way, with `const char*` names and calls like `form.label(QString::fromLatin1(...))`. Each of these is a lookup by text that can only fail at run time, and a failed lookup gives a null or nothing at all rather than an error.

The cause is simple. The only link between "PlayStop" in a mode view and the actual button is that two strings happen to match. The compiler cannot see that link. A typo, or a control removed from the table, leaves the program building cleanly while some mode silently stops hiding a button or a language entry stops landing on its label.

So I want the references to point at the controls themselves. The form is moving to a `Controls` struct with one typed member per widget, built by a control factory. Given that struct, a pointer-to-member such as `&Controls::PlayStop` only compiles if the member exists. The language loader can use a plain `Label* Controls::*` because every entry there is a label. The mode views and the tooltip table mix buttons, check boxes, labels and lists, so they need one uniform type that still comes from a member pointer. That is `ControlHandle`, made by `controlHandle<&Controls::X>`, which probably erases the member's widget type while keeping it checked. I keep the existing `kX` names in the control namespace so the mode definitions that use them need no edits. Only the constant's type changes, along with the element type of the four spans in `ModeView`. The caption remains a `std::string_view`, and an empty caption still means "unchanged". The obvious alternative is keeping strings and adding a start-up check that every name resolves. That still moves the failure to run time and keeps the name lookup alive, so I reject it.

Names do not vanish entirely. `buildControls` still needs the table's names to find each control's parent and to bind the handles to the created widgets, so it keeps a local name-to-widget hash for that purpose only. Nothing asks by name after that. Some entries repeat on purpose: `RecordLession` has both a tooltip and a check-box caption, and `Label25` receives one entry as a tag and another as a caption. Handles must not be unique keys in any structure that would drop the duplicates.

Other places have to follow. The code that applies a `ModeView` must resolve a handle against the form's `Controls` instead of by name; I still need to check exactly where that lives. The language loader reads `form.ui().*e.control`, so the form needs a `ui()` accessor returning the struct. The helpers that built widgets inside the form, the colour conversion and the alignment mapping, move out with the widget construction. Any other remaining string lookups, such as `control()` or `label()` by name, need a look, to decide whether they can go.

A test should check that every handle used in any mode view resolves, after the controls are built, to a non-null widget, and that it is the same widget the table created under that member's name. Entering each mode should show, hide, enable and disable exactly the expected widgets and leave every other control as it was. The language loader should still put entry 7 into `Label25`'s tag and entry 23 into its caption.